The settings page tests read nodrix.cfg back from disk with a configuration object that has no link to the data-file manager the web application uses to write it. The configuration file now has to be read through that same manager, as the service and nodrix-ctl already do. That way the tests check what the application actually stored, using the same reading path.

The settings tests in this file build a fresh TConfigurationFile in three places to read the saved nodrix.cfg. Those are the SavedSettings helper, OtherNamesOfTheComputer and RandomAvatarValueFollowsTheSettings. Each creates it with no arguments. The shared WebAppTest fixture now owns a TFileIOManager m_Files and builds m_Config from it. It also hands m_Files to the application and to the sync links. So a configuration file probably can no longer be made without a manager, and these default constructions are the leftovers.

I could go through the fixture's m_Config instead. But these checks exist to prove what reached the disk, so they need their own object loaded from the file, built on m_Files the way the fixture builds its own. Passing m_Files means SavedSettings can no longer be const, since the constructor probably keeps a non-const reference. I drop the qualifier the same way the page-language test's StoredChoice helper does.

The same edit is already in the log-actions test and the nodrix-ctl tests. Other readers that construct a configuration file still need checking. The assertions stay unchanged: hostnames serialized as the JSON array, and the random avatar key missing from the saved file once avatars are turned off.